The SCSI fuzzer's per-command handling of write data is slow. For every write command it builds the data-out buffer anew and pads it up to the expected length. When the expected length is near the largest allowed transfer, that means megabytes of work per command, and this filling takes most of the run's time. I want writes to keep the same meaning as now: the transport delivers exactly the expected length, taken from the input first and then from a pattern. The padding cost should stop scaling with transfer size on every command, so the fuzzer can get through far more inputs per second.

Right now `data_out` is a local vector. For each write it is cleared, given up to a `uint16_t`-sized chunk of input, and then resized to `q.expected_length` with a fill byte taken from the command index. With one command in eight able to ask for up to `kMaxTransferBytes`, most of the time goes into allocating and filling that tail. Also, `Take` can hand back more bytes than the expected length, and the resize then cuts them off.

My plan is to make a pattern vector of `kMaxTransferBytes` once, as a function-local static with a fixed formula (`k * 7 + k / 512`, so it does not repeat every 256 bytes), plus a static working copy. For each write I clamp the amount taken to `expected_length`, copy it over the front of the working buffer, and point `q.data_out` at the first `expected_length` bytes. After `Execute` and `CheckAnswer` I copy the same number of pattern bytes back over that front, so the buffer is back to the pure pattern for the next command. The cost is then bounded by the input bytes consumed, not by the transfer size. I could instead refill only the tail on each write, but that is still O(expected_length) per command, which is the cost I want to get rid of. A side effect is that the padding no longer depends on the command index; that seems fine.

Edge cases: `expected_length` is at most `kMaxTransferBytes`, so `first()` stays in bounds. `given` is empty for reads, so restoring then does nothing. Clamping `Take` means inputs that gave more than the expected length now consume fewer bytes, which shifts how the rest of an input is parsed. `CheckAnswer` probably compares against the written data, so it has to read through `q.data_out` rather than a copy that gets restored. I still need to confirm that it does not keep the span after it returns. A test should check that a write followed by a read gives back the input bytes and then the pattern.